Searching forward from a point early in a long document is slow. The search reads the text from the cursor position to the end through a document selection, and for long stretches that read costs far more than fetching the whole text. I want long searches to run quickly. Searches that start near the end should stay as cheap as they are now, and hit positions and case folding must not change.

Today findFrom converts the logical start `from` into a widget position. It builds a QTextCursor from there to the end of the document and calls selectedText, then scans that string with findText from index 0. Each hit maps back through fromWidgetPosition(start + hit) and is accepted once it is at or past `from`. The only cost problem is how the text is read. Taking a selection over a large span is far slower than asking for the document's raw text. I will keep the selection path for short tails, where rest, computed from characterCount() - 1 - start, is at most 1 << 16. Beyond that I will use m_buffer.rawText() and search it starting at `start`. I am keeping both paths instead of always reading the whole text because a search near the end should not pay to copy everything before it. One offset variable carries the difference: start for the selection, 0 for the raw text. The scan then begins at start - offset, and hits map back through offset + hit. I still need to check that rawText indexes the same way as widget positions, including pane breaks, because withPaneBreaks is applied to the target. Tests should push a document past the threshold with many CRLF lines, start in the middle, and check hits after the start in both exact and case-folded modes.